Two problems slow down keyboard entry on the returned-cheque screen. When a row is picked in GridEX1, the deposit date box (dt_deposito) shows that row's date, but typing a new date over it, after reaching the box by Tab or by a click, does not cleanly give the new date. The date should keep the ##/##/#### mask and the typed digits should replace it. Also, the ">>" buttons that open the debtor and store registration screens can only be used with the mouse, and they sit in the tab order between fields. They should open by a function key named in their tooltip and be skipped by Tab.

Today, choosing a row in GridEX1 fills the form, including the MaskEdBox dt_deposito. My guess is that the grid sets the date as plain text in a way that loses the mask or leaves the cursor and selection where typing does not overwrite. Typing "15082026" after Tab or a click then does not produce "15/08/2026". Most of the form is probably used keyboard-first, so this breaks the normal way of correcting a deposit date on a cheque that is already saved.

I want the grid-to-box path to leave the box exactly as if the date had been typed: the text "01/09/2026" with the mask "##/##/####" still in place. Entering the box should also select its contents, or put the caret at the start in overwrite mode, so that new digits replace the old date. A click must behave like Tab even when it lands at the far right of the box. Clicking near the right edge is the case that usually leaves the caret after the last character, so the test should click there on purpose. I will run the test once with a Tab focus reason and once with a mouse click. Then I will check the stored DT_DEPOSITO after "alterar", so the change is proven end to end and not only in the widget.

For the ">>" buttons, Command4 registers a new debtor and Command3 a new store. I could give the buttons mnemonics, but the captions are just ">>" and would leave nothing to hint at the key. Screen-level F2 and F3 shortcuts, with tooltips that say "Cadastrar novo inadimplente (F2)" and "Cadastrar nova loja (F3)", are easier to find. They also work from any field, including CD_BANCO, which is far from the buttons. The shortcut should trigger the same slot as the click, so ffornecedores and flojas open modally just as they do now.

The buttons then need to leave the tab chain, probably through NoFocus or ClickFocus. Tab from nm_cliente should go straight to ds_loja, and Enter in ds_loja should move on to ds_leitora. If the buttons keep tab focus, the Enter-as-Tab handling that this screen seems to use would land on a button, and the next Enter would open a modal by accident. I need to check how Enter moves the focus here, so that taking the buttons out of the chain does not skip or wrap any field.

One edge case is that a modal opened by a key can leave the main screen inactive after it closes. So the test has to close the modal, reactivate m_screen and wait for it to become active before it checks the focus order. To catch the modal, I will poll ScreenRegistry for the named screen until it is visible and not NonModal, record its objectName, and close it. The recorded list must contain that screen exactly once, which proves the key opened the right screen modally and did it only once.

The test should therefore pin down the tooltip text of each button, which key opens which screen, the focus path from nm_cliente through ds_loja to ds_leitora, and for the date the mask, the text shown, the typed replacement and the saved value. Both new tests are data-driven, so each variant shows up as its own row when something fails.